An administrator can set per-database defaults on the PostgreSQL server (float output digits, DateStyle, IntervalStyle, standard_conforming_strings, client_encoding). A new session picks these up, and then the client misreads what it gets back and the server misreads what the client sends. Dates written day-first resolve to the wrong day, floats lose digits, backslashes in literals become escapes, and Cyrillic text is mangled. Whatever the database defaults are, every session the client opens should behave the same: float digits at 3, ISO, DMY dates, postgres intervals, standard strings on, UTF8. We also want a test that holds this in place.

The engine's sessionSettings test checks what SHOW returns on an ordinary database. It says nothing about a database whose owner has run ALTER DATABASE … SET. Such defaults are applied when the backend starts. Any setting the engine does not pin itself therefore falls through to them. The client depends on a fixed set of these: it parses dates as ISO, DMY, it reads floats with full precision, it sends backslashes literally, and it exchanges UTF-8. A single database default can quietly break any one of them. I still need to check which settings the engine's open path already pins, and how. Whatever is missing has to be pinned at connect time so that it overrides database-level defaults. Startup options or explicit SETs right after connecting both take precedence over per-database settings.

The test should be data-driven, one row per database default. Each row sets a hostile database default, opens a fresh PgEngine with the same params, and checks two things. First, SHOW reports the value the client expects. Second, a probe query produces the text the client would rely on. SHOW alone is not enough, because the point is behaviour. The probes are 0.1 + 0.2 as float8, which needs the extra digits to read 0.30000000000000004. There is a day-first timestamp and a day-first date, the second checked under 'SQL, MDY', where month-first parsing would turn it into 4 March. There is an interval that sql_standard would render differently, and a literal with backslashes that must come back untouched. The last is a Cyrillic string that has to survive the round trip while the database says WIN1251.

A fresh session is essential, because m_engine's backend started before the ALTER and never sees the default. I run ALTER DATABASE through m_engine, open the new session, and then RESET ALL straight away. I also reset when open throws, and fail with the error text in that case. Otherwise a broken open would leave the default in place and poison every later test on that database. The reset happens before the checks. This is fine because the new session's settings are fixed at startup, and it keeps cleanup independent of QCOMPARE returning early.

On edge cases: RESET ALL clears every database default, not just the one set here. That is acceptable only because the test database is ours. The database name goes into the statement unquoted, so it assumes a plain identifier as the test params provide. Quoted values such as 'German' and 'SQL, MDY' are passed as written, while off and 0 are bare.

If the engine pins settings through startup options, I should confirm that client_encoding behaves there like the rest. The encoding row is the one most likely to expose a gap between what the driver negotiates and what the server thinks it is sending.